When a notification's web link cannot be opened because no browser takes it, the user sees two alerts: the window's alert, which names the address, and the notification page's own "cannot open" alert. The user should see one alert, the window's, and the notification should stay.

Today the link opener a page receives returns only a bool, from UrlRouter::open. So NotificationView cannot tell a link the router refuses (file:, smb:, unknown schemes) from an http link that no browser took. In the second case the router has already emitted browserUnavailable, which the window turns into its own alert with the address. The page then calls fail(cannotOpenLink) as well, and the user gets a second alert. I could have the page listen to browserUnavailable itself, but that couples it to the router. A cleaner fix is for the opener to report what happened.

The opener's type becomes std::function<UrlRouter::Outcome(const QString &)>, and the header includes platform/UrlRouter.h. The same type change goes into PageContext, into the router (open becomes route), into MainList's lambda and into the test helper. The page then calls fail only when the outcome is Refused. An invalid address or a missing opener also counts as Refused. The tests should check that a browser that declines the link produces exactly one browserUnavailable signal carrying the address, no error alert on the page, and no deletion of the notification.